Whether an order has been printed is not kept reliably in the order table. When the update pass writes an open order back, it covers the check state, print state, print type, pay type, status, times and phone, but the mark saying the order has been printed is not guaranteed to be stored. Worse, nothing stops a later write from turning that mark off again. After a restart or a reload, an order that was already printed can look unprinted and come out of the printer a second time.

Wanted: the update stores the printed mark whenever the record holds it. Once the mark has been stored, no later update ever clears it.

Today the update test, UpdateSetsWhatTheRecordHoldsAndClearsNothing, reads back order_check, print_state, print_type, paytype, order_status, order_submit_datetime, order_dlvy_datetime and cust_phone from s_order. The print_done column is not part of that check. The test does already pin two rules I keep: a record with db_update_pending at 0 writes nothing, and a new phone reaches both s_order and s_delivery. I want print_done written along with the other fields, but only in one direction.

I make the write one-way because a plain assignment looks natural but is wrong here. Several in-memory copies of an order can exist at once. One may have been taken before the print finished, or rebuilt from a source that lacks the mark. If that copy is saved later, it would write 0 over a stored 1, and the order would look unprinted and be printed again. So the statement should only raise the column and never lower it. A greater-of-old-and-new form, or a conditional that sets it only when the record holds 1, does this. It is still a single UPDATE, so the pass stays one round trip per order.

The edge cases follow from that. A record with print_done 0 and nothing stored leaves the column at 0. A record with print_done 1 sets it. A record with 0 over a stored 1 leaves it at 1. The pending flag still gates everything, so a non-pending record writes nothing at all. Other places that carry the record probably need print_done too, such as the load path; the order journal's field table already lists it. I still need to check that loading fills the field from the column, so that a reloaded order keeps the mark.

In the test, I set print_done to 1 alongside the other fields and extend the row check to include the column, read between print_type and paytype. Then, in the existing step where the phone changes, I also drop print_done to 0 on the copy. I assert that the phones match and that the stored print_done is still 1. Separately, the first test's expected app_comp_nm follows the store name the fixture now inserts, "골목분식 역삼점".